Both message counters, the one that also resolves MMS addresses and the one that walks chat links, drop row ids that a damaged table returns twice in a row. Each keeps its own hand-written copy of that check, with the same counters and the same damage report. The copies can drift apart, and the check leans on the message tally to know whether a row came before. The wanted outcome is one shared behaviour: each repeated id is counted once, and the damage is reported the same way in both counters.

Today each count() keeps previous, again and firstAgain. A row is skipped as a repeat when counts->messages > 0 and its id equals previous. firstAgain is set through the terse `again++ ? firstAgain : rowId`. Both functions then pass messages + again to sqliteaccess::noteScanEnd and build the report with duplicateRowsDamage(again, firstAgain). The logic is the same in both places, and "have I seen a row" is borrowed from the tally, so it only holds while counts->messages starts at zero. I plan to move this into a small class next to duplicateRowsDamage. Its repeats(rowId) keeps its own seen flag, count() returns the number of dropped rows, and damage() returns the report word, or an empty string when nothing repeated. I prefer a class to a free function because the state (previous id, count, first repeat) has to live across the scan. In the chat-link counter the repeat check still runs after the associatedType/itemType filter, so only rows that survive the filter take part.

In the MMS counter I plan to hand again.damage() straight to unresolved.noteDamage() without guarding it. That is only right if noteDamage ignores an empty string, and this still needs a look. The chat-link counter keeps its count() > 0 guard before appending to stopped. Tests should check four things. A doubled id is counted once and reported with the first repeated id. noteScanEnd still receives the total including repeats. No damage is reported for a clean table. A first row whose id is 0 is not mistaken for a repeat.